The sources no longer follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Single-statement `if`s are split over two lines, and long initializer tables and comments run wider than the rest of the code. The asset list, the art generator, the contact-sheet tool and the set-count table should all read the same way under the project's house style. A formatting pass over them must leave behaviour untouched: the same pictures, sizes, paths and generated bundle.

Today the asset catalogue mixes two layouts. Small helpers like `cells`, `ListBuilder::add`, `buttonSize`, `setPicturePath` and `namedPicturePath` have their whole body on one line after the signature. Every unbraced `if` with a single statement puts that statement on the next line, including the early returns in the `raznoeSize` and `homeSize` lambdas and the dedupe test in `setNames`. The `vesh` size table and the `namedPictures` initializer are packed to a wide column. The same habits show up in the art generator's `Art` methods, the contact-sheet tool and the font loader, so this is a project-wide style question, not a local one.

The cause is the formatter's rules rather than any hand edits, so I want the result to be exactly what the formatter produces under the intended rules. Function bodies go on their own lines even when short. A lone `if` and its single statement share one line. Lines are wrapped to a narrower width. Reformatting by hand file by file would drift again. Adding braces everywhere is another option, but it would change far more lines and is not what the style asks for. The style keeps unbraced single-statement `if`s and simply joins them.

Correctness matters here because several edits touch data. The `vesh` array has to keep its 26 entries in the same order: the loop right after it still runs `i < 26` and indexes `vesh[i]`, so a lost or duplicated pair would shift every item picture's size. Rewrapping it from three rows to four must keep the sequence exact, with the first seven odd sizes, then three 41 x 41, then three 37 x 38, then 41 x 41 to the end. `namedPictures` has to keep all ten entries, with the `true` flags still on `chest`, `moneyBag`, `heart`, `lightning` and `icon`. The lambdas must keep their checks in the same order, because `raznoeSize` relies on testing 6 and 9, then 10, then `i >= 11` before the catch-all `cells(1, 1)`.

I also need to watch that joining an `if` onto one line never swallows a following statement into the branch. In `setNames` the `if` is the body of the `for` and the `return names;` follows the loop. In the contact sheet's `laidOut` loop, the `if (i < 26)` stays inside the braces of the loop. The art generator's `write` keeps its `continue` and early `return false` semantics. The multi-line ternary for `fontFolder` in the artgen entry point only changes where it breaks. The condition still skips a second argument equal to `--loose` and otherwise falls back to the DejaVu folder.

The other sources change in the same pass so the tree is uniform. That covers the artgen `Art` methods, the contact-sheet helpers and header comment, the `fonts()` accessor and the `setCounts` table, where only column alignment shifts. Whatever configuration drives the formatter probably needs to carry these rules so the next run keeps them. That still needs a look.

For verification, the key property is that nothing observable moves. Running the art generator before and after should produce the same image set and the same `art.qrc`. The contact sheet should render identically. A round-trip check, running the formatter again over the touched files and expecting no changes, pins down that the layout is the formatter's own output. It also guards against someone reintroducing the one-line bodies by hand.